The customer editor has no way to produce a dossier for the customer on screen: one sheet with the customer's details, photo and service history. Staff want a 客户档案 button that previews and prints this dossier for that customer only. They also want a 导出档案 button that saves the dossier as a single HTML page with the photo embedded, so the file can be sent or archived on its own. The export should need the 日常业务输出权 right. While a new customer is still being added, nothing is stored yet, so no dossier should be offered.

Today the customer editor only prints the member and non-member archive sheets, and those carry one band of customer fields. A dossier also needs per-customer lists, such as the rows of 服务明细表 for the shown 会员卡号. The report side is getting lists below the main band, each fed by its own ReportData through ReportContext::lists. PreparedReport is getting toHtml, which places pictures inline as data: URIs. So the editor side mostly needs three commands that call into customers::showDossier, exportDossier and designDossier. Viewing and exporting are only available while showing, because the dossier reads stored rows. Designing the template is only available while editing, the same as 设计档案.

The risk I most want a test to catch is the list leaking other customers' services. The list's rows must be filtered by the shown card number, not taken from the whole table. I also need the HTML export to stand alone, with the photo from the jpg folder embedded rather than linked by path.

The test adds two customers, A001 with a photo file jpg/A001.jpg and A002 without one, and gives each a service row, FW-A and FW-B. It opens the editor on the first customer and checks that bitbtn_dossier is enabled and labelled 客户档案. Clicking it must produce no messages and exactly one preview titled 客户档案. The printed PDF text must contain FW-A and not FW-B. Then it picks 张三.htm through the file chooser (filter index 2, probably the HTML choice) and clicks bitbtn_dossier_out, expecting no messages and no errors. The written page must hold FW-A, must not hold FW-B, and must contain an inline JPEG data URI.